Writing a route's archive through the safe file spends a system call on every small write, and a failing look-up along the way (where the file stands, what it is) can stop the run or put extra words before the user. Writes should be gathered and positioned by the file itself, and a failure should report only the call that failed.

I want the safe file to hold its own position and write at it, so a failing lseek or statx no longer matters. The strace cases in the traced-files test pin this down: those two calls fail and the run still succeeds, while pwrite64 or fsync failing gives exactly one "cannot create file … Input/output error" line. Small writes get collected in a buffer and large ones bypass it. The risk is that the buffer and the position drift apart. An archive writer seeks back to fill in a header, so a seek into bytes that are still buffered, or into bytes already written, must land in the right place. size() must count the pending bytes too.

The unit test needs to cover exactly that boundary. Its sizes sit on both sides of 65535 and 65536, probably where the buffer limit lies, and mix them with tiny and very large pieces. After each piece the test seeks back to the piece's first byte, overwrites it, and returns to the end. It checks size() after every step and compares the committed file byte for byte.